When the file-system-records phase cannot delete its temporary record folder, the failure is only logged and the phase still reports Done. The record files stay on the volume and hold records of its table and space, just as an undeleted fill file does in the free-cluster phase. A folder that stays should fail the phase and be reported as an error against that folder.

Today RemoveRecordFolder catches any failure from DeleteDirectoryTree, logs "Failed to clean up temp directory: {folder}" and returns nothing. WipeFileSystemRecords then returns its result unchanged, so a sharing violation on the folder leaves a Done phase whose last event is Finished. I make RemoveRecordFolder return the captured failure, or nullptr on success, and have the caller act on it. An escaped failure from the fill still logs its message and reports against the root. It now sets result to Failed and falls through instead of returning early, so a folder that stays after an escaped failure also gets reported. When the folder stays, I report an error for Phase::FileSystemRecords with the folder as the item. I downgrade Done to Failed and leave any other result as it is.

The test RecordPhaseTest for this case becomes FolderThatStaysFailsThePhase. It fails DeleteDirectoryTree once with a sharing violation and expects PhaseResult::Failed. It checks the single ERROR line, the Finished event second to last, and a final error event naming the folder with the sharing-violation Win32 error. It also checks that the folder is still on the volume.